The real-time watcher loses two kinds of findings. A known test file whose name or first bytes look like an archive (for example a gzip signature followed by EICAR) yields only a "scan skipped" event, because the failed archive inspection hides the detection. After the kernel's notification queue overflows, the watcher reports the error and then stays blind to folders created in the meantime, and to files written in them then or later. A finding should always reach the event stream alongside any inspection error. After lost changes the watcher should walk its folders again, scan what changed, and log that walk with its counts.

Today the watcher turns each notification into events in arrival order: a Detection for an infected regular file, a ScanSkipped carrying the scan error text for things such as a symbolic link, and a WatcherError for service errors and for an unexpected close. Folders, fifos and vanished paths produce nothing. For a file that both matches a rule and fails archive inspection, the watcher probably takes a single answer from the scanner, and that answer is the error, so only a skip is published. The scanner tests now expect scan_file_outcome to return the infected result and the inspection error together. The watcher should use that outcome and publish both: first the Detection, then a ScanSkipped whose reason starts with "Scan error: Unable to inspect GZIP header: ".

In the existing ordering test I add a file holding "\x1f\x8b" plus the EICAR string at the end of the first Change. The expected total rises from five events to seven. The detection and then the skip for that file come right after the symbolic-link skip, and the overflow error, the repeat detection and the closed error each move down by two. This pins down both that the finding survives and that it comes before its error. I check the reason with a prefix only, since the tail comes from the decompressor.

The overflow case is the harder one. Reporting a queue overflow is not enough, because the kernel drops every change after that point. A folder made during that window never gets a watch, so nothing inside it is ever seen. The fix I want is a full walk after the overflow. It watches new folders, drops watches whose folders are gone, and scans files that changed. The walk is reported as its own event, Rescanned{folders, stale, scanned}. Its describe line reads "Real-time watcher walked its folders again after lost changes: N folder(s) watched, N stale watch(es) dropped, N changed file(s) scanned", and I pin that exact text with the values 6, 1 and 5.

To test the walk against the real inotify source, the queue has to overflow while the watcher is running. The HeldInotifySource wrapper blocks next() on a gate. While the gate is closed, each call returns TimedOut when its timeout expires, so the watcher loop keeps spinning and stop() is never stuck. overflow_watcher_queue mirrors the platform tests' helper. It reads max_queued_events and gives up if the value cannot be read or exceeds 1<<20. It then opens and closes two files alternately, limit + 16 times, so the kernel cannot merge neighbouring events. If the overflow cannot be produced, I open the gate before GTEST_SKIP so the watcher drains normally.

With the queue full, I write made/during.com and then open the gate. The first event must be the WatcherError with queue_overflow_message(). Some event up to and including the Rescanned must be a detection of during.com. After that, writing made/later.com must produce a detection, which shows the folder created during the blind window now holds a live watch.

Still to check: where the walk gets its "changed file" set, probably by comparing modification times, so it does not rescan the whole tree needlessly. The platform source also needs to emit Rescanned, and the platform tests' Delivered struct already collects rescans for that purpose.